Every place that runs a command tree describes it with a bare positional list: an index, parameters, three bare booleans and a log line. A call like `{CMD_RECOVER, {}, silent, offlineEnvironment, false, QString()}` does not say which flag is quiet, which is offline and which is nested, so swapping two of them goes unnoticed. Each kind of run should be described by a readable name with only the inputs that vary. The comment on `recover` should also name RECOVER's result codes, not give bare numbers.

Right now `runTree` takes a `TreeRun` that callers build by brace-initialising all of its fields in order. These are `index`, `parameters`, what is probably the quiet flag, `offline`, `nested` and `beforeRun`. `recover`, `importSettingsFromBackup` and `runCommand` each spell out every field, and most are fixed per kind of run. A command-line run is never quiet, never nested and has no log line. RECOVER has no parameters and is not nested. A settings restore is always IMPORTCONFIG and nested. An automatic-mode run is quiet, with no parameters and a log line. Because the three booleans sit next to each other, a swapped pair still compiles. Designated initialisers would name the fields, but they may need a newer language standard than the project uses. They would also still repeat the fixed values at every call site. So I'd add one static factory on `TreeRun` per kind: `commandLine`, `recovery`, `settingsRestore` and `automatic`. Each takes only what varies, and the fixed values live in one place.

Each factory must give exactly the field values of the literal it replaces, so behaviour stays the same. Call sites that build an automatic-mode run probably still use a literal elsewhere and need a look. While here, I'll reword the `recover` comment with NOTHING_TO_RECOVER, RecoveryStageFailed, RecoveryDeployFailed and GENERAL_FAILURE, keeping the numbers. A test should check each factory's fields, especially `nested` true only for the settings restore and quiet always set for automatic runs.